Money columns are NUMERIC(15,2), so they keep only two digits after the point. Today the decimal check accepts any finite value whose shortest plain text fits the text length. A value such as 0.005, or 0.1 + 0.2, passes the check and gets written to the backup, but the database rounds it when it is stored. The restored data then differs from what was backed up. Decimal values with more fractional digits than their column keeps should be refused as out of range, and the message should show the value's text and the allowed digit count.

At present checkDecimal refuses non-finite values and values above decimalLimit, which for money is MoneyLimit (9999999999999.99). It then formats the value with std::to_chars in fixed form and refuses it only when the text is longer than DecimalTextLength. A column's Description records the magnitude limit but not the scale, so the check cannot know that only two fractional digits survive storage. That is why 1e-30 counts as "money fine" today.

I am adding a scale field to Description and setting it in Builder::decimal from a MoneyScale of 2, next to MoneyLimit, because the NUMERIC(15,2) comment already states both numbers. The check reuses the same shortest fixed text the backup writes. It finds the '.' in that text and refuses the value if more than scale characters follow it. Counting the characters of the written text keeps the check tied exactly to what the backup emits. Multiplying by 100 and comparing against a rounded result would add floating-point tolerance questions of its own. Some edge cases: 0.1 + 0.2 prints as 0.30000000000000004 and is refused, while 0.3 prints as "0.3" and passes. A value with no point passes. The length check still runs first, so 1e-50 stays refused on length.

The Kind and Problem comments in the header should now speak of scale instead of text length. The tests need to pin 12500.25 and 0.3 as accepted, and 0.005, 0.0000001, 0.1 + 0.2 and 1e-30 as OutOfRange. The schema test should also compare each NUMERIC column's declared scale against d->scale, so the description cannot drift away from the schema.